The test that checks an open frame is sealed by a fill reads the header's `len` field straight into `EXPECT_EQ`. Under clang with its runtime checks enabled, this read is probably flagged. The test should check the same value without tripping the checks, so the suite stays clean under those builds.

The test casts the open frame to `apiProtocolMsgHeader`. It fills it with a buffer one byte too large and expects 0 back. It then asserts `oh->len` equals 11 before doing the second, fitting fill. `EXPECT_EQ` takes its operands by const reference. So it binds a reference directly to the `len` member inside a header laid over raw frame memory. That header is probably packed, so that reference may be misaligned, which the sanitizer reports as undefined behaviour. If `len` were a bit-field, the reference would bind to a temporary copy rather than the field.

Prefixing the operand with unary plus makes it a promoted prvalue copy, so gtest binds to a temporary instead of the field. If `len` is a byte-sized type, this also makes a failure message print a number rather than a character. I could copy into a local or `static_cast` instead, but `+` is the shortest and keeps the assertion readable. The expected value and the rest of the test stay unchanged. Other direct header-field comparisons in this file still need a look for the same pattern.